Importing shooter licence classes from a CSV file mishandles a quoted description that runs over two lines. The quoted text should stay one field, including its line break. A row with a blank licence should be refused, and its error should name the file line where that row starts. Every other row should still import, so users can find and fix the bad row in their file.

The licence-class import probably reads its file line by line. If so, a quoted description containing a line break is cut into two broken rows. Every later line number in the log then also drifts from the file. The other exchange code is moving to a shared parser, ParseCsvRecords, which fills a vector of TCsvRecord entries with their Cells and the Line each record starts on. I want this import to use that same parser rather than patch its own quote handling, so all the CSV readers agree on quoting and line counting. Which module carries the import and what it currently does with line numbers still needs a look.

The test needs a file whose first line is the title with the licence type, then the header row. Next comes a record whose description is quoted across a CRLF, then a row whose licence is only spaces, then a normal row. It pins down several things. Exactly one error is logged, "Error on line 5 : The licence is empty.", which counts both physical lines of the quoted record. A licence of only spaces counts as empty. The summary reads "Ready with import, in total 2 rows imported." The stored description is "twee\r\nregels" with the line break kept, and the second row's handicap is null.